The test sources and the assembler test helpers are written in mixed styles. Some declarations bind `*` and `&` to the type and others to the name, one-line `for` and `if` bodies sit beside multi-line ones, and trailing comments are spaced and aligned by hand in different ways. Each edit brings stray whitespace churn, and reviews get harder to read. I want these files in one consistent, machine-enforceable layout, so that later changes only show real edits. No test should change in meaning: the same checks, values and expectations, only laid out differently.

Right now this array and data test file mixes conventions. Helpers like `ints`, `emit` and `join` take `const std::vector<int>& values` and `Assembler& a`. Their loops put the body on the same line as the `for`. The `Case` struct uses `const char* name`. Trailing comments sit two spaces after the code, and some are padded far out to a hand-picked column. The same happens in the assembler header, the error tests and the string tests, so this is a project-wide style question and not a quirk of one file.

The cause is simply that nothing enforces a layout, so each author formatted as they went. The fix that holds up is to settle on one set of formatting rules and apply them mechanically. Hand-tidying one file would let the drift come back. The rules I'm settling on put the pointer and reference sign against the name (`const Case &c`, `static_cast<int32_t *>`). They put every loop and `if` body on its own line. They use one space before a trailing comment and `} // namespace`. They indent access specifiers such as `public:` by two inside a class. Consecutive trailing comments get aligned to the longest statement in the run, not to an arbitrary column.

Comment alignment is the part I have to watch. In `CreateReleaseAndReadsOfWhatIsNotThere` the block of release and no-array reads currently has its comments pushed far right. Under the new rules they align just past the longest of those four statements. The "created again: all 0" and "never written" comments on neighbouring lines stand alone, because the lines between break the run. In `ReadsFollowTheTypeMapAndThePointer` it goes the other way: the short read lines get their comments pushed out to match the longest line of the group, the restore to position 3 with a constant destination. That looks wider, but it is what consistent alignment means, and I accept it.

Braced initializer lists are the other edge. The `cases` tables in this file keep their one-entry-per-line shape. Other files change too, though: the error-slot table gets repacked into wider rows, and the string join cases split one per line because they no longer fit the packed form. Some long lines remain, such as the `ImpossibleSizesAreRefusedAndKeepTheOldArray` loop header and the chained `op` calls. They stay on one line, so the column limit has to be generous enough for them. I should make sure whatever configuration I settle on matches that, or the next run will rewrap them.

Beyond this file, the same pass has to cover the assembler helper header, the error tests and the string tests. Probably the rest of the sources need it too, so the whole tree is uniform. A formatter configuration should be checked in so future runs reproduce exactly this output. Whether CI should enforce it still needs a look.

Since this is a whitespace-only reformat, the thing to pin down is that no token changes. The same operands, codes such as 213, 102 and 101, edge values like `INT_MIN + 1` and `16777217`, and the same `EXPECT_EQ` targets must all stay. Comparing the files with whitespace ignored should show no difference. The existing test suite should build and pass exactly as before, with no new tests needed, because behaviour is untouched. A second formatter run over the result should produce no further edits, which confirms the rules are stable.